When a registry change cannot be stored (another copy holds the lock too long, the disk is full, the folder is read-only), the failure is silent. Worse, the next stored list read wipes the change from memory. The change should stay in memory for the run, be retried with the next change, and the user should be told once.

Today the dispatch passes `RegistryRefreshed` to `registryRefreshed` with `changesAsked`. A failed write sends nothing, so the reducer cannot tell a write that failed from one that never ran. `RegistryLoaded` puts the stored entries straight into `state.repositories`. As a result, any later read or load replaces the list and drops a change that was never stored. I am making the reducer keep the unsaved changes in `state.registryUnsaved` and replay each one with `appliedTo` over every stored list it takes in. For the launch load, I apply them right in the `RegistryLoaded` handler before `advanceLaunch`, which mirrors what the reducer's `showStoredList` does for refreshes.

The write now reports back with `RegistrySaved` (entries, `through`, `keptAside`) or `RegistryNotSaved` (failure, `through`). I dispatch each to new reducer methods. A refresh carries `changesStored` instead of `changesAsked`, so a read only counts as stale if a change was stored after it started. Tests should check three things. Replay on load must keep an unsaved change. A not-saved result must toast only for the first failure after the last store. A later save with a larger `through` must clear the earlier unsaved changes.